Even when the driver signals new bytes through a descriptor or due times, a block-waiting run still wakes at least every 100 ms. That means needless wake-ups. Drivers that announce their bytes should get a fallback look about once a second, in case a signal is missed. Drivers that cannot announce should keep the 100 ms look.

Today `BlockWait::Next` uses the single `kLongest` of 100 ms for two things. It caps the sleep that waits on a signal, and it clamps the pace-based sleep for the rest of a block. That cap only matters for a driver that never signals, yet every driver pays for it. Raising `kLongest` to a second would starve drivers that never signal. So I make the ceiling depend on the readiness: 1000 ms when `readiness.Announces()`, 100 ms otherwise. I compute it once per call and use it in both the `Bounded` path and the clamp.

There is an edge case in the simulated FIFO. When nothing is due, it returns an empty readiness, which reads as "cannot announce". I will have it set `fDueKnown` whenever the handle is usable. It also should probably take its due time from `board.NextArrivalTime()` rather than `NextEventTime`, though that still needs a look.

The tests should pin three cases: a descriptor, known-due-with-nothing-due, and an empty readiness. Each is checked at a slow pace, where the rest of a part block is due later than either ceiling. They should also check that an exactly whole block returns at once.